The table's sizes are fixed in pixels, so on a desktop with a larger font the rows and columns stay small and the text gets cramped or clipped. A font, palette or style change while the app runs does nothing, and making the window shorter can hide the chosen row. The keyboard is also a problem. Before any row is chosen, nothing shows that the table has focus, and screen-reader users are not told how to choose a row. Rows, columns and focus cues should follow the desktop's font and stay usable from the keyboard and with a screen reader.

Today the constructor sets the vertical header's default section size to kRowRectHeight. reloadData resizes each fixed-width column to its TableColumn::width() exactly as designed. rowsInRect divides by kRowRectHeight to find which rows a rectangle covers. Nothing reacts once the font, palette or style changes, so a larger desktop font leaves every row at 88 plus 2 pixels. Before the user chooses a row, Space, Return and Enter do nothing, and there is neither a visible cue nor a spoken hint that the table holds the focus. The only ring drawn is the one around the selected row's button.

I keep kRowHeight, kRowSpacing and kRowRectHeight as the designed values at the usual font. I scale them at the point of use with an Appearance taken from the widget each time. Caching a scale at construction is the obvious alternative, but the font can change at runtime, so it would go stale. A single applySizes does the work: it sets the default section size to the scaled row rectangle and resizes the fixed columns to their scaled widths. It is called from the constructor, from reloadData, and from changeEvent on FontChange, ApplicationFontChange, PaletteChange, ApplicationPaletteChange and StyleChange. Palette changes are included because the look probably depends on the palette as well; Appearance has followsPalette, and the app delegate checks it. rowRectHeight() replaces the constant inside rowsInRect. Other code that sizes things by kRowRectHeight has to move to rowRectHeight() too, and the window-resizing code in the app delegate is the first place to check. The cells also need to draw with the same Appearance.

Once the rows grow, the selected row can drift out of view. scrollToSelectedRow runs after a reload, after a size change and in resizeEvent, so a lower window keeps the chosen row visible. It returns early when nothing is selected, which covers an empty table. reloadData still only reselects a row that is within numberOfRows().

For the keyboard, a second ring goes around the whole table. It shows from the moment the focus arrives until a row is chosen or a click happens. m_tableRingHidden tracks that, and showsTableFocusRing() exposes it for painting and for tests. For speech I use announce(): it puts the text in the focused object's description, which is the selected row's button or else the table, and emits announced. I chose the description because readers probably already speak it when the focus lands, which seems more dependable than a separate announcement path. announceLater waits one turn of the event loop so the hint comes after the row's own announcement. In the same way, Tab or Shift+Tab with a row already chosen re-announces that row.

Tests should check that rowRectHeight() equals the scaled kRowRectHeight under a larger application font. They should check that fixed columns get scaled widths and that rowsInRect uses the scaled height. A font change event should re-apply the sizes and keep the selected row in view. showsTableFocusRing should be true on focus-in before any choice and false after a selection or a click. announce should set announcement() and emit announced with the same text, and announceLater should emit only after the event loop runs.